Under Wayland the trail only works by forcing Qt onto XWayland. Its sprites are X11 windows whose shape is cut out along a key colour, and they are moved through the X server. On a Wayland session without an X display there is no trail at all. Where the compositor supports a layer shell, the sprites should appear as its own overlay surfaces with real transparency. They should still honour "on top" versus "on desktop" and translucency, and the moves should land together.

The window-system interface knows only the trail's own windows. The engine moves them with moveWindow or through a channel, cuts a key-colour outline in shapeAll, and shows them with Qt's show(). Translucency sets the window opacity on each window. None of that applies when the compositor draws the sprites as layer-shell surfaces. I want one optional hook on the window system, spriteSurfaces(), returning null by default so the X11 path is untouched. I prefer that to a second WindowSystem subclass used throughout, because most of the window system (pointer, monitors, dialogs) stays the same. The hook is a small abstract class with setPicture, setVisible, setOnTop, setOpacity, moveSprite and commit. Pictures are at scale 1 and get drawn at each screen's scale. Positions are in the window system's pixels, just like the moves.

Callers need to branch on it. shapeAll sends pictures with the key colour cleared. showWindows, hideWindows and wake set visibility and the layer. sendMoves uses moveSprite plus a single commit so all moves show together, and only when there is no channel. Translucency needs a shared setOpacity. A test should pin the X11 path as unchanged when the hook is null. It should also check that with surfaces present, moves are committed once per batch and no outline is cut.